While a recording runs, the all-station tiles refuse clicks, but other ways of choosing a station do not. A click on a favourite tile, on the "Слушать" cell of the list, or the search dialog's choose button can still switch stations and cut into the recording. Every way of choosing a station should refuse in the same way while a recording holds the choice. A refused choice should leave everything as it was.

At present, whether a choice of station is refused is decided by the playback controls. SetLocked tells the window whether tiles take clicks (AcceptTileClicks). That is a property of one grid, and the favourites, the list and the search dialog never consult it. After a station is chosen, PlayStation calls host_.EnableButtons, which resets the playback controls' lock state. The rule lives in the window, so each place that chooses a station has to copy it. Instead I want the model to answer: Player.MayChooseStation is asked by every entry point. That covers SelectStationTile, SelectFavouriteTile's playing branch, SelectListRow and the dialog's choose button. The random-station command asks it too. PlayStation then asks Player.ReleasePlayAndStop in place of the host callback, so Host loses EnableButtons. The tile-click plumbing in the playback controls goes away.

Edge cases: a refused click must return before PrepareStationSelect, so nothing is half-changed. In the list, adding to favourites with a right press stays allowed during a recording, so the check skips the adding case. It also runs after the header-sort and column guard. A test should pin down that during a recording each path leaves the chosen station unchanged, and that adding to favourites still works.